Laying out only the first rows of a long text still costs far more than those rows need. For a paragraph past the first head size, the head shaper keeps every glyph it has placed, counts rows again from the paragraph's start at each checkpoint, and shapes up to twice past where the wanted rows end. The result is then cut down. The head should be the same rows the whole layout gives, with last-row line feeds intact. It should shape only about as far as those rows reach and hold little beyond the open row. That way a preview of a huge paragraph stays cheap.

Today `paragraph_head` shapes a long paragraph in pieces through `shape_pieces`, appending every placed glyph to one vector it reserves for the whole paragraph. When the bytes shaped reach `count_at`, it runs `row_widths` over all glyphs placed so far. It compares that count with the rows asked for, then moves the mark between 1.1 and 2 times further on. `layout_head` collects each paragraph's glyphs, tracks `settled` rows with another full `row_count`, builds the layout with `rows_of`, and only then cuts it with `head_of`. A cut head therefore holds more rows than it keeps, and it may have shaped up to twice the needed bytes. Each count rebreaks everything from the start, and all glyphs stay resident.

The breaking logic already lives in the rows code as a one-shot pass over a finished glyph vector. It is being reshaped into a `RowBreaker` that can be fed glyphs as they arrive and reports each row as it closes. I use that to replace `paragraph_head` with `stream_rows`. After each piece it places the glyphs and feeds the breaker, which hands closed rows to a sink. It stops with `Cut` as soon as `closed >= rows`, so no guessing mark is needed. Once closed glyphs number at least `PIECE` and at least half of those held, I drop them. Moving the kept ones down then costs no more than placing them did. `layout_head` pushes each closed row through `slice_row` straight into a `laid` vector, resizes to `rows` when cut, and stacks the rows into a layout.

One case breaks the equivalence. A paragraph whose last glyph ends within `wrap` is one row in the whole layout, because of `fits`. A streaming breaker, though, may already have closed a row when an earlier glyph overflowed before a negative advance pulled the pen back. I check `fits` on the final piece. If it holds but more than one row closed, I report `Unfit`, drop this paragraph's rows, and break the fully placed paragraph again with `break_paragraph`. Paragraphs no longer than `HEAD_START` skip streaming and go through `break_paragraph` directly.

The empty-paragraph trick that made the last kept row end with a line feed goes away. Instead I set `newline` on the last laid row whenever a feed follows. This relies on every paragraph, even an empty one, producing at least one row. That probably holds for `break_paragraph`, but it needs a look. `rows - before` stays positive because the loop breaks once `laid.size() >= rows`. It also relies on `rows == 0` being handled by the early return above, which I should confirm.

`stream_rows` also takes an optional resume state and a checkpoint callback. This is so that measuring within a row limit can later continue from near a cut point for `layout_size_after`. For that, `shape_pieces` gains a start offset and reports the furthest byte HarfBuzz read, including its context bytes. A right-to-left paragraph is shaped from its end, so the start offset is ignored there. `read` is set to `SIZE_MAX`, which suppresses checkpoints. Byte offsets are clamped to `INT_MAX`, as `shape_pieces` already does.

Tests should check that for long paragraphs, `layout_head` gives exactly the first `rows` rows of `layout` with the same glyph positions and `newline` flags. They should cover several row counts, a cut landing exactly on a paragraph boundary, multiple paragraphs, and a right-to-left paragraph. There should also be a paragraph that fits overall despite an interior overflow from a negative advance. Whole results must still be cached as full layouts, and cut ones as heads.